On the detail form pages, the field controls sometimes turn grey and refuse edits even though the table is open, has records, and one of them is on screen. This probably happens once the cursor reports end-of-file, for example after pressing Next on the last record, which leaves that record current. Users then cannot edit the record they are looking at. The controls should be enabled whenever the table is active and either inserting or holding at least one record, unless the table is read-only. Empty or closed tables should still disable them.

In RecordPage::Load, a single flag decides whether every bound widget is enabled. It is true when the table is active and either in TableState::Insert or not empty and not at Eof. Each widget then gets setEnabled(has_record && !table_.ReadOnly()). The Eof part is the problem. Eof is a cursor-position flag, not a sign that there is no record. In the usual navigation model, stepping Next past the last row sets Eof but leaves the last row current, and the page still loads and shows its values. So the form shows a real record with every control disabled.

I could reposition the cursor or clear Eof before loading, but that is the navigator's job, and Load should not move the cursor as a side effect of drawing the page. It is simpler and more accurate to ask only whether any record can be current. That is true for an active table in Insert state, or for one that is not IsEmpty. I am dropping the Eof test, which leaves has_record as table_.Active() && (Insert || !IsEmpty()). The read-only check stays separate and unchanged. The field_index lookup, which falls back to -1 when the table is inactive, is untouched.

Edge cases: an inactive table still disables everything, because Active() comes first. An empty table that is not inserting still disables the controls, which is correct since nothing is there to bind. An empty table in Insert state stays enabled, as before. I should check that nothing else reads values at Eof in a way that assumed the controls were off. If a table could report Eof with no current row while non-empty, that would surface here, but IsEmpty already guards the truly empty case.

This goes with related work on the grid. There, a pending inserted row is now kept only if the user actually changed a value, so leaving an untouched new row cancels it instead of posting it. That belongs to the grid model and needs nothing from this page, but both affect how insert and navigation states look to the user. While I am in this file I am also rewrapping a few overlong or oddly indented lines to the project's formatter width: the constructor signature, the label text, the boolean and date commit lambdas, the lookup "shown" index, and the line edit setText in SetFieldText. None of that changes behaviour.

One more thing to confirm is that enabling the controls at Eof does not let a commit write to the wrong row. Commit goes through table_.SetFieldValue on the current record, and that record is the one displayed. It is still worth checking how the table handles SetFieldValue when Eof is set.

A test should open a form page on a table with several records, move to the last one, press Next so Eof is set, and assert that the line edits, checkboxes and date controls are enabled and still show the last record's values. It should also cover the unchanged cases: an empty table leaves the controls disabled, a read-only table leaves them disabled, and Insert on an empty table enables them.